The plugin-delivery test for a write-refusing plugin reads eventsDispatched before draining and checks the delta. The loop's first pass writes the statistics report, which resets the counters, so the delta can come out wrong. The test should count only records that follow that report, and pass reliably.

WriteWithoutAcceptsWriteReceivesNothing submits one alarm record and takes a snapshot of counters.eventsDispatched before drain(). The statistics report is written on the loop's first pass and zeroes the counters. If that pass happens during the drain, the snapshot belongs to the period before the reset, and subtracting it from the post-reset value gives a result unrelated to the single record. The counter baseline, not the delivery check, is what is unreliable.

The shared fixture now has queueWarmUp, which puts an unwanted record ahead of the test's record. That record takes the first pass and its report, so the counters restart from zero before the alarm is handled. I call it right after attach. The snapshot and subtraction can then go, and I compare eventsDispatched directly against 1, with a message saying it is counted since the warm-up's report. The check that p->deliveries is empty stays as it is. The warm-up record is unwanted, so it should not appear there.